Short keystream reads near the start of the stream are frequent and should be cheaper to serve. Whatever speeds them up must still yield exactly the ChaCha20 keystream for the key in use, including after switching to another key and back again.

The existing test already checks that the keystream, read in pieces of many sizes, matches the test vectors and libsodium. I want small reads near the start to come from a kept copy of the stream's beginning instead of running ChaCha20 each time. The danger is that this copy belongs to one key. If it is not rebuilt or dropped when `keyWith` installs a new password, a later read near the start returns the old key's bytes. A test using only one key would never notice that.

So the test keys with a second password, reads 70000 bytes in one go, then keys with it again and reads the same span in pieces of 4096, 65536 − 4096 and the remainder. The pieces must equal the single read, which covers the switch from kept bytes to live ChaCha20 inside one stream. I chose those cut points because I expect the kept region to end around there, though the exact bound is set in the code that keeps the copy, and the test should cross it either way. Finally the test goes back to `TestSupport::VectorPassword` and checks that the first 4096 bytes match the vectors again. That catches a copy that stays stuck on the second key.